The printable daily schedule builds the full appointment payload for every entry and for every earlier visit listed under it. On a busy day that means dozens of entries, each with about five past visits, all fully serialized, even though the sheet prints only a few fields. The print page should build only what it prints, so it stays quick on busy days and looks the same as it does today.

Right now `daily_schedule_print` sends each entry's appointment and each of its visits through `appointment_json(req, ...)`. Then it writes `photo_url` and `behavior_class` into the appointment's `display` object. Whatever else that helper puts into `display` gets computed for every row. The visit rows pay that same cost just to show a title, notes, a date and a type. The page's output is small and known ahead of time, so I'd rather build it directly. For the appointment I start from `e.appt.to_json()` and set `display` to exactly what the sheet needs. That is the time text, duration text and type text from the `core::` formatters, plus the photo URL and behaviour badge, which I keep computed as they are now. Each visit becomes a small object with `title`, `notes`, and a `display` holding `date_text` and `type_text`.

The risk is that the print template reads some other field that `appointment_json` currently supplies. If so, it would quietly render blank. I need to check the template against these keys before going further. The photo edge case stays as it is: an empty string when the endpoint is missing or the dog has no photo. A test should render the print sheet for a day that has visits and assert that times, durations, types, visit dates, titles and notes all appear. It should also cover an entry with no visits, where `has_visits` is false. The `customer_history` index also loses its `is_deleted` filter alongside this work. I'll keep the expected-index list and the migration count assertions in step with that.